Documentation uploads that are waiting because the EHR needs the clinician to sign in again stay queued after the clinician does sign in. They are only retried on the next network reachability change or on the queue's own schedule. Once the EHR sign-in succeeds, those waiting records should go right away, so the clinician's notes reach the chart without a delay nobody can see.

Today kcRetryUploadsWhenReachable registers a single observer on the NotificationCenter. It fires on a reachability change where the network comes back after it was not reachable, and then calls retryNow on a guarded pointer to the queue. A destroyed connection removes that one token when the queue goes away. Nothing watches for the clinician finishing the EHR sign-in. A record held back for want of that sign-in therefore has no prompt to go out, even though the cause of the wait is gone. The function is already the place where the queue is tied to outside events that make retrying worthwhile, so I would rather add a second observer here than teach the new sign-in menu about the upload queue.

The new observer listens for KCEMRSignedInNotification on the main dispatch queue and calls retryNow only if the guard still holds the queue. It does not check any "was it offline before" state the way the reachability one does, because a sign-in is itself the event that matters. The destroyed handler has to capture and remove both tokens. Otherwise the sign-in observer would be left behind after the queue dies, whether or not a sign-in is ever posted. The header comment should mention the sign-in trigger too.

A test should post the signed-in notification and check that a waiting record is retried. It should also check that nothing happens once the queue is destroyed.